The input tests cannot say what really happens with keys and touches. A key always goes down and comes straight back up, so nothing can model a Space that is still held, or one whose release and next repeat straddle the switch to the critical window after Weiter. Nor can they send keys that were queued for the subcritical window before it hid. Mouse clicks are instantaneous, and touch screens are not exercised at all. I want tests that pin down these cases: a Space typed after Weiter still presses Start, a held mouse button still clicks, and a touch held on the photograph is not a tap.

Today the test file has one key helper, sendKey. It builds a press and a release for the window's focus widget, or the window itself, and sends both back to back, with an optional repeat flag on each. That is enough for plain taps. It is not enough for the cases around holding a key, because a real held key goes down once and then produces repeat pairs without ever releasing the first press. The existing row "a held Space presses Start once" starts with "Space", which sends a release before any repeats arrive. The row for Return does the same. So neither row really models a held key.

I will split the helper. A lower-level sendKeyEvent sends a single KeyPress or KeyRelease of the given type, with the same text and receiver rules as before. sendKey becomes a pair of calls to it. Every existing caller keeps working unchanged. In the keys() interpreter I add the tokens SpaceDown, SpaceUp and ReturnDown, and I switch the two held-key rows to a bare down in place of the full press. Their expected outcomes stay as they were, which means the runtime should already treat the first repeat after an unreleased press as part of the same press.

Next come the two Weiter cases that actually motivate this. In the first, Tab moves to Weiter and a Space goes down on it, which opens Form2. The Space then comes up in the critical window, and the next press arrives marked as a repeat, because a slowed window system can do that. This should count as the first press in the new window and press Start, giving "Form2, focus Command1, Nochmal, Timer1 tick 0". The runtime probably needs to remember which window saw the press before it decides whether a repeat is a real repeat. That still needs a look on the runtime side. In the second case the program was busy, and a repeat Space was queued for Form1, which is now hidden. I deliver it to Form1's own window with a HeldSpaceToForm1 token, and Form2's Start must still be pressed. I expect the same result row.

For the mouse, I add a heldMs column to mouse_data. Existing rows pass 0, and mouse() forwards the value as the delay of QTest::mouseRelease. A new row holds the left button 800 ms on the photograph and still expects "ended". The point is to pin down that only a touch gets press-and-hold treatment, and a long mouse click must not be mistaken for one.

Touch gets its own test. I create the touch device once in a function-local static, because QTest::createTouchDevice registers a device and one is enough. I press at an inside point, wait heldMs with QTest::qWait, and release. I wait for real because touch timestamps come from the real clock, so a faked delay would not make the hold visible. A 0 ms tap ends the run, like a left click. An 800 ms hold should leave the photograph showing, since Qt turns a held touch into a context-menu request and not a tap. Whether the menu itself appears I leave to the mouse test's right-button row.

The edge cases worth pinning are the repeat flag crossing windows in both directions, and the held-key rows no longer sending a spurious release. These tests will probably fail until the runtime handles window-scoped repeats and touch holds. That is intended, because they define the behaviour I want.